Callers across the project name the Linux adapter enumeration type directly, so the getifaddrs-backed class is part of the public header. Callers should get the machine's adapter source without knowing which platform implementation backs it, so that implementation can stay private.

At present the no-argument GetAdapterDescriptions() and GetAdapterAddress(description) each build a LinuxAdapterSource temporary and hand it to the overloads that take an AdapterSource. The header declares that class publicly. The dialog services default and the command-line tool's main also construct it by name. That ties every consumer to the getifaddrs implementation. I am moving LinuxAdapterSource into an anonymous namespace in its source file. The header then exposes only a CreateAdapterSource() factory that returns a unique_ptr to the base class. The header needs <memory> for that.

In this file, both convenience overloads now dereference a freshly created source. The temporary unique_ptr lives until the end of the full expression, so the reference passed down stays valid for the whole call. The DialogServices default converts the unique_ptr into its shared_ptr. The command-line tool keeps the owning pointer and binds a reference to it. A test should check that these overloads still return the same descriptions and addresses as calling the source-taking overloads with a factory-made source.